The image-walk tests for LocateArchive read the failure message after the state that produced it has already been freed. Some messages, such as the ones beginning "Failed to read section header", are formatted into the state's scratch buffer. The test helper hands back only a pointer to that text, and the state is destroyed when the helper returns. The assertions on the message text therefore read freed memory. They can pass by luck, fail at random, or trip a memory checker. The tests should check the exact message, and whether it was built in scratch, without depending on memory that is gone.

Today the Locate helper builds a state with MakeState, calls LocateArchive with a quoted command line, and returns a Located that stores the raw const char* failure next to the offset, size, exe_path and a flag saying whether failure equals state->scratch_text. Static message literals outlive the call, but scratch messages point into the state, which is destroyed when Locate returns. Building std::string(got.failure) in ReportsEachWayAnImageCanFail, or streaming got.failure into an assertion message, then touches freed storage. The failure_is_scratch comparison itself is fine, because it runs inside the return expression while the state still exists.

The least invasive fix is to copy the text out before the state goes away. I make failure a std::string, and I add a bool failed because a null pointer cannot initialise a std::string. The flag also keeps "no failure" distinct from the text, instead of leaning on the message being non-empty. The initialiser takes failure != nullptr for the flag and failure, or an empty string, for the text. Another option is to return the state inside Located to keep it alive. That couples the struct to the state's ownership type and keeps a pointer that is fragile if anyone copies or moves things around, so copying is simpler.

The callers then follow. FindsTheFirstSectionNamedExactlyRar asserts that failed is false and still streams the (now empty) text. ReportsEachWayAnImageCanFail asserts that failed is true and compares the string directly with c.message. ImageCutAnywhereNeverSucceedsBeforeTheRarHeader checks !failed against length >= needed. The tests should still pin the exact message for every case, zero offset and size on failure, and that failure_is_scratch is true exactly for the "Failed to read section header" messages. Any other helpers that keep pointers into the state probably deserve a look too.